The title-screen tests still open the stage file chooser and the replay chooser by pressing C and V. The title is now meant to be driven through its menu, so these scripts no longer describe how a player gets there. Both tests should reach the choosers the way a player does: move the cursor down to the title's fourth item for the stage chooser and its fifth for the replay chooser, then confirm. Everything the tests check afterwards should stay the same.

Two tests in this file drive the title by script. TitleChoosersThatFindNothingToLoadLeaveTheTitleRunning presses C at frames 40 and 50 and V at 60 and 70, and answers each chooser from answers.txt. ClosingWhileTheGameWaitsInTheStageChooserEndsInOrder presses C at 40 and takes screenshots at frames 39 and 40. Both depend on C and V as title shortcuts, and the title is probably no longer reached through those keys. The new demo-game test also drives its title with Z.

I'll rewrite the input scripts to use the menu. Three DOWN presses at frames 20, 24 and 28 put the cursor on the fourth item, and Z at 40 opens the stage chooser. Keeping the confirm on frame 40 leaves the screenshot pair at 39 and 40 meaningful. For the first test, the second Z at 50 reopens the stage chooser. One DOWN at 55 moves to the fifth item, and Z at 60 and 70 opens the replay chooser twice. The answers file keeps the same five answers in the same order, so the assertions after the run need no change.

One edge case matters here. The script assumes the cursor stays on the fourth item after a chooser closes and hands control back to the title. If the title reset its cursor, the single DOWN would land on the wrong item, so the test now pins that behaviour as well. The DOWN presses are spaced four frames apart so that each one probably registers as a separate press. I'll also reword the comments to name the menu items instead of the keys.